Loading a 24- or 32-bit picture whose pixels a caller wants as top-down 0xAARRGGBB words today means decoding into the bitmap and then converting every pixel again. The caller wants such loads to write straight into its own buffer, so it skips the extra full-size image and the second pass.

At present every load fills the bitmap's own rows. A caller that wants 32-bit words then runs a full conversion over those rows, and for a large true-colour picture that is a second full-size buffer plus a second pass. I mean to give TBitmap an optional callback that receives the picture's width and height and returns the destination block. I put it on the bitmap, not as a separate load call, so that each format's loader can honour it from inside its own decode path. The callback fires only once the header checks have passed, which means it never allocates for a hostile header. When it fires, the bitmap stays as it was.

The semantics have to match what converting the bitmap would give. 24-bit pixels come out opaque, and 32-bit pixels keep their fourth byte. Rows the data does not reach should end up as they would have in the bitmap, so probably opaque black. Paletted and RLE pictures still load into the bitmap as before. The loaders need work too. The BMP loader needs a direct row reader, and the PNG IDAT path needs a 24-bit route. Tests should check that a direct load matches a load into the bitmap followed by conversion, for bottom-up, top-down and truncated files.